Several lines in the launch test fixture run past the project's column limit: the natives jar written during `prepare()`, the `prepare_instance` invocation, and the aligned table of `launch_arguments()`. They break the formatting rule the rest of the code follows and are awkward to read in side-by-side review. I want these lines wrapped to fit the limit in the project's usual style. Test behaviour must not change at all: the same archive entries, the same tool arguments and the same launch arguments.

The fixture's `prepare()` builds a small natives archive with `write_zip` holding two entries, a fake `liblwjgl.so` and a manifest, and passes both entries on a single line. It then calls `run_invoke("prepare_instance", ...)` with the instance id and Java path, also on one line. `launch_arguments()` returns a JSON object of six key/value pairs, laid out as a column-aligned table with three pairs per row. These lines run past the width the rest of the file keeps to. Nothing about the logic is wrong; the lines are simply too long. Other files are getting the same kind of cleanup, such as a one-line enum split into one member per line and over-long comments rewrapped.

I want to wrap the lines the way the formatter would, not restructure the code. I could pull the archive entries or the JSON object into named locals, but that changes the shape of the code for no gain. Breaking at argument boundaries keeps the same expressions. The `write_zip` entries go one per line, aligned under the opening brace. The `prepare_instance` call moves to a continuation line after `=`. The launch arguments become a table of two pairs per row so the column alignment still fits.

The risk is accidentally editing a literal while moving it. The entry paths, the manifest text, the key names and values like `memoryMb` 2048 and `demo-client` must stay byte-for-byte the same. Nothing new needs a test. The existing launch tests that use this fixture should pass unchanged, and a format check over the file should come back clean.